The graph's switch for whether the user may change the axes is exposed as dispChangeEnableFrag and setDispChangeEnableFrag. "Frag" reads like a misspelling of "flag", and the pair doesn't read as a plain boolean property. Other names nearby have similar slips, such as a handler spelled "Mian" for "Main" and an event named "Infomation". The wanted outcome is a clear name for this property everywhere it is used, with no change in behaviour. Anyone reading the tests or the real-time code should be able to tell at once what the value means.

Today GraphView holds a bool, dispChangeEnableFrag_, which starts false. Its getter and setter are used from several places. DataWindow sets it before handing over the data, so the graph is drawn once. RealTimeMeasurement::applyFollowAxes turns it off while the axes follow the points automatically and on otherwise, then reports whether it changed. graphLayout uses it to enable the zoom, up/down, left/right and Just buttons and the control frame. onGraphPictureMousePressed refuses to start a drag when it is false. The setter returns early when the value is unchanged. When the value goes to false, it calls endMouseWork before storing it and laying out again. None of that logic is wrong. The only problem is the name, which suggests a typo for "flag".

I'm renaming it to dispChangeEnabled and setDispChangeEnabled, with the member dispChangeEnabled_. That follows the usual Qt style for a boolean property's setter (setX), and it matches how the header comment already describes it. I'm keeping the "dispChange" stem so searches and the data set's initDispChangeEnable still line up. Because this is C++ with no reflection on these names, every caller has to move in the same step or the build breaks. That means GraphView itself, DataWindow, RealTimeMeasurement, the GraphView unit test and the interaction tests. While I'm touching these files I'm also fixing the "Mian" handler name and the "Infomation" event, and giving addMeasuredData's parameter a plainer name. The object name string "MianControlDispSelectCommand" is left as it is, because something may look the button up by that string. That needs a look before anyone changes it.

The tests don't gain any new assertions. They just call the new names. They still need to pin down the same behaviour. A new graph starts disabled with its buttons off. Turning the property off ends a held repeat button or a drag without zooming. Setting the same value again does not redraw. While disabled, no drag starts but the read-out still shows.